Retention currently treats every file the library has an entry for as fair game. That includes OBS replays and files whose origin is unknown. Only clips written by this program's own clip engine, and excerpts cut from them, should be counted and deleted by retention. The library needs to remember, for each entry, whether the engine wrote the file. That mark has to survive saving and reloading library.json. Entries saved before this existed must read as "not the engine's", so nothing of unknown origin gets deleted.

The library file is parsed by an event handler that walks the JSON array. It matches each member against the six keys "path", "title", "trigger", "clip_id", "url" and "game". Any event out of place stops the parse. Today boolean() always returns unusable(), so a true/false value anywhere makes the whole text unreadable. Serialization in library_text writes only those six fields. There is no way to record where a clip came from, and library_holds answers "is there any entry for this path", which is too broad for retention.

I'll add an EngineClip field with key "engine_clip". It goes after the others in the Field enum and kKeys, so existing indices stay the same. boolean() gets the same skip handling the string and number callbacks use. It accepts a value only when the pending field is EngineClip and stores it in current_.engine_clip. string() must reject EngineClip just as it rejects ClipId, so a quoted "true" stays invalid. I'm also sizing seen_ from kKeys.size() rather than a literal 6, because the literal would silently fall out of sync. An old entry without the key keeps the Entry default of false. That is exactly the "unknown origin" meaning I want. I still need to confirm how the element-end logic treats a missing key, but the test writes such an entry and expects it to read back.

Elsewhere, Entry gains the member, defaulting to false. record_clip takes an engine_clip flag, and excerpts inherit it from their source. library_holds becomes engine_clips_held, returning the first matching entry's mark. Tests should pin the serialized "engine_clip": false on a first record, and the mark surviving an upload update. They should also check that a later non-engine record_clip clears the mark, and that an old file without the key reads as false.